The download loop keeps each chunk's reply in a plain string that only grows. Growing it fills the new bytes before inflation writes over them, and a plain reply is copied in through the string as well. Large downloads pay for that extra memory work on every chunk. The loop should hold its replies in memory kept for the whole download, without this cost, and behave exactly as before.

In download, `room` is a std::string that is handed to net::receiveInPlace. A framed reply inflates into it, and the inflater resizes it to its trial room each time that is too small. A plain reply lies in the connection's line, which the progress display's refresh could reuse, so it is copied into the room with assign. A string's resize writes every byte it adds, so memory that inflation or the copy is about to fill gets written twice. Other buffers in the link layer and on the server, such as the connection's line and the chunk buffers' reply and line, are moving to the kept Room type. I am switching this room to net::Room too, through the Room overload of receiveInPlace, which inflates through the same templated path.

Room has no assign, so for a plain reply I call grow(reply->size()), memcpy the bytes, and point the view at room.data(). An empty reply gives a zero-length grow and copy, which should be harmless. The check that the reply's data is not already the room's stays as it is. The decoder may give the room back after one oversized reply, and the returned view then points into the new allocation, so the loop stays correct. A test should check that plain and framed chunks both arrive byte for byte across many chunks. It should also check that a plain reply survives a refresh between exchanges, and that a very large chunk followed by small ones still decodes.